When a script, picture or music archive is damaged, the engine prints a line about it while loading and then forgets. Nothing remembers which archives were bad or why, so there is no way to list the damaged archives afterwards. An archive of the wrong kind, whose header mark is rejected, is passed over with no message at all. Each archive table should keep the reason it is damaged, starting with its first problem, so all damaged archives can be reported together. A rejected mark should count as damage and be reported like the other problems.

Today every problem found while reading an archive table goes through `ReportArchive`, which prefixes the file name and calls `ReportScriptError(1, ...)`. The message is printed and nothing else happens. `ReadArchiveTable` sets `table.present = 1` and then returns true on each failure, so a damaged archive becomes a present table with few or no entries, and nothing marks it as different from a good one. When `ArchiveMarkAccepted` fails, the function just returns true. A file of the wrong kind in an archive slot is never reported.

I want the table itself to carry the damage. I'll give it a string that holds the first problem found. Later problems are still printed but do not overwrite it. The first problem is usually the cause, and a table with a bad entry table size can produce a run of follow-on entry complaints. A small helper, `NoteDamage(table, problem)`, replaces `ReportArchive`. It sets `table.damage` if the field is empty and prints `table.file_name + ": " + problem` as before, so the messages users already see stay the same. The one change in wording is "the entry table runs past the end of the file", which reads better when it is listed on its own. The damage field has to be added to `ArchiveTable` beside `file_name`.

`ArchiveTableFits` takes only a file name today, so it cannot record anything. I'll change its last parameter to the `ArchiveTable&` and have it note the damage itself. A wrapper in `ReadArchiveTable` that re-derives the reason would be the other choice, but it would lose the specific message about entry size. The fuzz target calls `ArchiveTableFits` with the literal "f", so there it must build the table and set `file_name` before the check rather than after. For the rejected mark I'll note "not a script archive" for the script kind and "not a picture archive" for any other kind. That wording also reaches the music kind, so the BGM table's message probably needs a second look.

`ReadArchiveEntry` takes a `const ArchiveTable&` and fails only when reading one member at play time. That is a read error, not damage to the table's structure, so I won't make the table mutable for it. Once the helper is gone, I'll print the same text inline with `ReportScriptError`.

With the damage stored, the archive tables code can gain a function that walks the script tables, the graphic tables and the BGM table and returns one "name: damage" line for each damaged one. The folder archives keep no table, so for each numbered name that exists the function can try to open it and add a line when that fails. Whatever caller shows these lines at start-up or in a check mode still needs a look. The function should return the lines and leave the printing to the caller.

Tests should pin down the following. A header whose table runs past the file size leaves "the entry table runs past the end of the file" as the damage. A wrong mark leaves the kind's "not a ... archive" text. A table with several bad entries keeps only the first entry's message as its damage but still reports each one. A sound archive leaves the damage empty. The fuzz target should keep building and keep checking that every entry it keeps lies inside the file.